The engine's answers for the profile check and the PDF/A check pack each finding into a tab-separated text line, so a tab inside a rule, location or message can shift or split the fields. The PDF/A result also loses how often a rule failed, even though veraPDF reports that. I want the engine to answer with structured findings, each field on its own, and the PDF/A result to keep the failure count per rule. Messages must come through exactly as sent, tabs included, and an answer with missing or odd values must not break the check.

Today EngineMessage is a flat record of four maps: strings, flags, numbers and lists of strings. The decoder refuses nested objects and arrays of anything but strings, so the engine has to flatten everything. For the profile check it sends prefixed keys like profileValid, profileErrors and profileWarnings, plus a profileFindings list. ParseProfileFinding splits each of those lines on tabs into Level, Rule, Location and Message, and the last field takes the rest of the line. For PDF/A, each pdfaFindings line is split at the first tab into a pair of rule and message. A tab in any field but the last silently misassigns fields, and there is nowhere to put a count such as how many times a PDF/A rule failed.

The root cause is the flat protocol. I could invent an escape for tabs, but that only patches one separator and still has no room for a count. So I'm letting EngineMessage be a plain JSON value, which the protocol code already uses through nlohmann. Decoding accepts any JSON object and refuses anything else. The engine then nests its answer: a profile object with valid, errors, warnings and a findings array of objects holding level, rule, location and message, and a pdfa object with flavour, declared, compliant and findings holding rule, message and times. With the tab format gone, ParseProfileFinding and its declaration go away.

Reading nested JSON raw in this runner would scatter type checks everywhere, so I read through small typed helpers. EngineText returns an empty string unless the value is a string. EngineFlag returns nullopt unless it is a boolean. EngineCount returns 0 unless the value is an integer that is neither negative nor above int's maximum. EngineObjects yields the object items of an array. CheckedAnswer moves to EngineFlag and EngineText for ok and error. Requests become brace-initialised objects, with schema and sheets added only when a schema is set.

Some edge cases matter. If the engine answers ok but leaves out the profile or pdfa object, I fall back to an empty object through value(). The result is still marked Checked, with Valid or Compliant false and zero counts, which is the same fallback the flat flags had. PDF/A times is clamped to at least 1 with std::max, so a missing, zero or malformed count still reads as one failure. EngineCount also replaces the old static_cast from double, which could not reject fractions or out-of-range values.

Other code has to follow. PdfaCheckResult::FailedRules becomes a vector of a struct with Rule, Message and Times = 1 in place of pairs, and the header no longer needs utility. Anything that reads .first or .second, or prints the rules, still needs a look, and the count should probably be shown there. The engine itself has to emit the new nested answer. The fake engine script in the tests gets profile and pdfa branches that answer in the new shape.

Tests should pin down a few things. A finding message with a tab in it comes through whole. Every field of a profile finding lands in the right member. The PDF/A flavour, declared and compliant values and a times of 3 are carried over. The round-trip test now covers nested objects with the whole message compared at once. Inputs that are not an object, like an array or a bare string, or that hold invalid Unicode, are still refused.